When several of a studio's settings files are locked by another process, each save waits out its own full lock timeout one after another, so a single settings change can stall the studio for several timeouts in a row. The stores of one studio should share one bounded wait.

StudioSession builds one FileSettingsStore per module listed by StudioOptions::storeModules() and hands the first three to HostPeers. Each store gets its own lock wait, so when another studio holds the locks, every store's save waits independently. A change that touches several stores then blocks for roughly that many timeouts, which is too long for the window. Raising or lowering each store's lockWait does not help, because the waits still add up. What is needed is one budget, measured from kWindowLockWait, that all the session's stores draw down together.

So I create a single shared_ptr<LockBudget> before the loop and call setLockBudget on each store as I emplace it. Creating the budget inside the loop would give each store its own and defeat the purpose. The store limits its lock wait to what the budget has left, probably via takeLock. A test should pin down that two busy stores sharing one budget together wait about one budget, not two.